When the database check itself refuses a file, for example because it has no version row, the user can end up seeing a different message. The outer error handling reinterprets that refusal as a time-limit or corruption problem. The check's own verdict should reach the user unchanged, so they learn the real reason the file was rejected.

Inside checkOn, the body of the try block calls refuse() when it finds a problem, such as NoVersionRow. refuse() throws an AppError, and the catch (const AppError &) handler right after the try catches it again. That handler tests connection.timeLimitReached() and may call refuse(CheckTooLong, shown). The rest of the handler is probably other translations of SQLite failures. So a deliberate, precise refusal can be replaced by a generic or misleading message. This is likely to happen if the time limit was also hit, and likewise if later branches match on the error number.

The fix is to give refuse() its own exception type, Refusal, derived from AppError. Callers further out that catch AppError keep working. Inside checkOn, a catch for Refusal comes before the AppError handler and simply rethrows. I prefer this to inspecting the message or error number in the handler, because DatabaseProvider is the default number shared with other failures. A test should raise a refusal while timeLimitReached() is true and check that the original message survives.